When the CH341 bridge library cannot be loaded, the device object still gets built, but probing for an Event VRX goes through the missing library and the worker cannot keep running. A missing library should simply mean that no device is present. The monitor and Event VRX probes should find nothing, the status should stay where it is, and the worker should keep serving. While I am in this file, the Event VRX flash-writing routine should stop at the first failed step instead of carrying on with pauses and progress updates after something has already failed.

connect_event_vrx calls library().CH341OpenDevice(nIndex) without checking anything first. The object can be built with a null library (the new test passes nullptr), so library() probably dereferences library_ and the Event VRX probe breaks there. The fix is to test library_ before opening the device and return 0 when it is null, so "no library" reads the same as "no device". The rest of the function can keep using library(), because it only runs after a successful open. The monitor-side probe needs the same treatment. It is probably elsewhere, and I still need to check that it also leaves monitor_connected at 0 when there is no library.

I prefer a guard at the probe over making library() itself tolerate null. A tolerant accessor would hide the null state from every other caller. Here the answer "nothing connected" is the correct one for this spot.

write_event_vrx_fw_to_flash builds up an ok flag with &= and &&. The loop conditions test ok, but inside an iteration a failed write_SPI still goes on to sleep_for(100ms) and adds to written_len. After a failure the code also still passes through the if (ok) blocks around select and the readiness checks, which can no longer run. I am switching to early returns: the erase waits, the switch to FLASH_SET_7314, each chunk of both regions, and the post-region ready_within followed by select(FLASH_SET_FPGA). The file handle is probably a smart pointer, so returning early still closes it.

There are two behaviour changes I need to check. First, after the first region I drop the ready_within(ERASE_EXTRA_WAIT) that ran once FLASH_SET_FPGA was selected again. The FPGA chip's erase was already waited on before anything was written, so that wait looks redundant, but I want to confirm it against the flash timing. Second, the failure paths no longer reach the final select(FLASH_SET_FPGA), so routing can be left on the 7314 after an error. Before I settle on early returns, I need to check whether callers or the disconnect handling reselect the FPGA. If they don't, the failure paths have to restore it. On the success path the final ready_within(PROGRAM_WAIT) and the ferror check still decide the result, and the FPGA is selected again at the end.

The test should build ch341_class with nullptr and set monitor_connected to 1. It should then run worker_pass in MONITOR_CHECK_ALIVE and in EVENT_VRX_DISCONNECTED, and check that each pass returns true and leaves the status unchanged, and that monitor_connected ends at 0. The existing Event VRX flash tests should keep passing. A case where a chunk write fails partway would be worth adding to pin down that progress stops and the routing ends up where it should.